When the project changes while an import is still running, the objects list does not hold the new project's objects until that import finishes and their load runs. Objects added in that window are lost, and a save then writes nothing. Callers need a way to see this state and refuse to add until the list is the project's again.

Today the objects manager offers isThreadRunning(), which only says that a load or an import runs. That does not tell a caller whether the list already holds the current project's objects. After a project change that finds an import running, the load waits for that import. Until it finishes and the load runs, anything added would not be kept. The guard already has projectLoading(), and savePoints() on the points side is dropped through saveDropped() in this case. So I mirror the points manager and expose isLoading() on the objects manager, returning d->guard.projectLoading(). I also widen the header comment: a save writes nothing while a load runs, and also while a project change waits for a running import. I do not reuse isThreadRunning(), because an import running in the same project is harmless to add to.

Callers that add objects still need a look. The bulk-convert dialog shows the pattern on the points side: it refuses before starting an import while points still load, and again when the worker finishes. A test should switch the project during an import and check two things: isLoading() stays true until the deferred load ends, and a save in that window leaves the file untouched.